Deleting a work from the works register should always succeed and take its material entries, service entries and client payments with it in one transaction. Now that the database ties those records to their work, the delete must respect that rule and never leave orphans.

The delete list for the works register, `s.exclui`, currently removes the row from `obras` first, then its rows in `materiaisobras`, `servicosobras` and `pagamentos`, all keyed by `:id`. That order was harmless while nothing tied those rows to their work. Once the database holds each entry and payment to an existing work, deleting the parent first is probably refused, or it leaves children pointing at nothing for a moment. Either way the register no longer deletes cleanly, though the comment promises it is never refused.

I keep the same four statements in the same transaction and run the children first, with `DELETE FROM obras` last. I prefer this to leaning on a cascade rule in the schema. The list stays the single place where the register says what goes with a work, and a test that deletes as another station can use the same four statements in the same order. A related case is handled elsewhere: a station saving an entry for a work that was just deleted. Its insert now checks that the work still exists, and the form tells the user that nothing was saved. A test should delete a work that has entries and payments and confirm that the delete succeeds and no child rows remain.